The MIDI thru benchmark reports its result against a target of p99 within 0.5 ms of a direct RtMidi hop. That target is looser than what the thru path should deliver, so a latency regression could pass unnoticed. The report should hold thru latency to within 0.2 ms of direct.

TProbe::Thru sends messages, collects the thru copies seen at the receiver alongside a direct RtMidi-to-RtMidi hop in the same run, and prints rows for both distributions. A third row prints the difference between thru p99 and direct p99, plus any lost count. The target column is only a text label: "p99 within 0.5 ms of direct" on the first row and "< 0.5 ms" on the difference row. Nothing in this function compares the measured value against that figure, so the probe itself does not pass or fail on it. Tightening the bound means editing both labels so they agree, at 0.2 ms.

Both strings have to move together, or the two rows would state different targets. Promoting the bound to a shared constant is tempting, but there are only two uses and the label strings differ in wording, so I'm leaving them as literals. Related work probably touches the thru engine elsewhere. For example, a comment now says ReceiveNow is meant for tests and benchmarks and not for use while an input is open. That isn't this function's concern, but it is worth checking that the benchmark keeps to it. No test pins a printed label.